Every test that runs the shipped Kestrum program builds its own private setup: a temporary home, configuration and data folders, a working directory, an environment map, and the paths of the hive and the settings file. Each fixture does this slightly differently. The command-line tests, for example, leave out the system-bus address, so one test has to add it by hand to keep NetworkManager away. I want all these test files to share one consistent way of giving each test an isolated run of the program. Then the fixtures stay short, and a new test cannot quietly reach the real machine.

Today CommandLineRun creates a test::TempDir and makes "work", "home" and "data" under it. It writes an asound.conf that points ALSA at a null device. Its Env() sets PATH, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and ALSA_CONFIG_PATH. It also hard-codes the hive as config/kestrum/HKEY_CURRENT_USER.reg and the settings file as Kestrum.ini in the working directory. NetworkManagerRun repeats most of this with its own bus_address_ field. WindowRoutes repeats it with XDG_RUNTIME_DIR, a Qt platform and a bridge.ini. DesktopRun makes a runtime folder restricted to the owner. None of these lists match, and that is the real problem. CommandLineRun has no DBUS_SYSTEM_BUS_ADDRESS, so AutoWithoutNetworkManagerFollowsTheDefaultRoute copies the env and points the bus at a missing socket itself.

I will put the isolation into one test support type, a sandbox, that every fixture holds. It owns the temporary tree and the working directory, and it builds a single base environment. That environment probably includes a system-bus address that leads nowhere by default, so the auto test can just call Run. Per-test tweaks become calls on the sandbox: setting a variable, switching to a mock bus's address, hiding shared data. I could instead move a base Env() into a common fixture class, but the desktop and window tests each need their own extras. A plain object they compose with fits better than an inheritance chain, and it can also own the paths.

The files the program reads and writes are named through a Store enum: the hive, the settings file, the installation record and the bridge file. Tests then say what they mean, not which folder it lives in, and the layout is written down in one place. The sandbox also needs Write, Text, Exists, Path, home(), work() and Env(). For tests that run from another folder, Run takes an optional working directory. WithoutASettingsFileHereTheInstallationsIsUsed needs this for the home folder and for /tmp.

There are some edge cases. sys::HiveFile hive_ is built from the hive path in the member initializer, so sandbox_ must be declared before it. Tests that set LD_DEBUG or LANG still copy Env(), modify it and call test::RunProcess with sandbox_.work(). That path has to stay open. CommandLineRun pointed XDG_DATA_DIRS at its private data folder so that no system-wide data leaks into the fresh-system test. I'll keep that as an explicit HideSharedData() call in its SetUp rather than doing it for every fixture, because the desktop tests probably want the real schemas. The null ALSA configuration and the owner-only runtime folder should probably be part of the sandbox, so that no fixture has to remember them. That still needs a look when I write it.

The other users follow the same pattern. NetworkManagerRun's StartMock calls UseSystemBus with the mock's address. WindowRoutes sets QT_QPA_PLATFORM through the sandbox and builds its scratch paths such as "boxes", "shown" and the strace log relative to the sandbox root, so the sandbox should support joining a path onto it. DesktopRun keeps a thin Env() that adds the session bus once it is started. Comments that mention "home, configuration and working directory" should describe the sandbox instead.

The existing tests are the check. Each one should behave exactly as before: exit codes, stderr text, hive bytes left unchanged on failure, no hive or settings file created by --help or a reading-only run, and the settings file taken from the working directory over the one in home. The auto test without NetworkManager is the one I'd watch most. It now depends on the sandbox's default bus address reaching nothing, so it pins down that default.